Error descriptions are currently worded differently depending on which storage driver raises them. A user who opens a snapshot and tries to add a row, asks for a missing field, updates with nothing pending, opens an unknown table or an unsupported recordset type, or uses a recordset after closing the database may see different text on each engine. We want each of these situations to produce one identical Korean message on every driver, drawn from a single shared catalogue. Scripts and users should not have to care which engine is underneath.

The contract suite already runs each behaviour against every engine through the parameterised EngineContract fixture. For example, SnapshotIsReadOnly checks that AddNew, SetFieldValue and Update on a snapshot raise dao::errReadOnly. So the error numbers are already pinned across drivers, but the Description text is not. My guess is that each driver builds its own message string, which is why the wording drifts. The fix I want is one catalogue that maps each error situation to its wording, with every driver raising through it. I prefer that over asking each driver to copy the agreed strings, because copied strings drift apart again and nothing would catch it.

The catalogue also has to handle messages that take a value. The out-of-range field index has to say 99, the missing table has to quote 'nothere', and the unsupported recordset type has to name 7 and list snapshot (4) and dynaset (2). So the catalogue entries probably need formatting arguments rather than fixed strings. Each driver's raise sites will have to be checked and moved over to it. That covers the read-only snapshot, the collection index lookup, Update and SetFieldValue on a dynaset with no pending AddNew, table lookup in OpenRecordset, the recordset type check, and the closed-object check after db->Close().

The test opens the shop fixture and captures each Raised(...).Description() through a small lambda. It needs <functional> so the lambda can take a std::function. It compares each description against the exact expected sentence. Because the fixture is parameterised, one test covers every engine. The closed-object case has to run last, after Close, and it should use the snapshot handle that already exists.